The verification-mismatch message builder in this header crams the hex helper lambda and the return expression onto very long single lines. They run past the line width the rest of the file keeps to. Reflow them so the function is readable and consistent with the file's formatting, without changing the message text.

verifyMismatchText builds "verification failed..." plus " at 0x08000123 (image 0x5A, flash 0xA5)". It does this through a local lambda, hex, which zero-pads to the given number of hex digits, prefixes "0x" and upper-cases the digits. Both the lambda and the return statement sit on single long lines. Nothing about the behaviour is wrong. The problem is only width. The neighbouring constants, such as kRomSerialOnlyText, already wrap long initializers onto a continuation line.

I'll break the lambda body onto its own line. I'll split the concatenation before the + so the leading operator lines up under the return expression. That is probably what the project's clang-format settings produce anyway. I won't pull the lambda out into a shared helper: it is only used here, and doing so would widen a pure formatting edit. The resulting string must stay byte-for-byte identical. Any test that checks the mismatch text should still pass unchanged, especially the padding of the address to 8 digits and the image and flash bytes to 2.